The sync engine header has become a catch-all. It holds the engine's setup types, the run report, the content-test constants and buffers, and every folder-pair check as private engine members. As a result, code that only needs the setup or report types has to include the whole engine. The folder-pair rules and the block-by-block content comparison also cannot be tested or reused without building a full engine and window. I want these pieces split out so each can be included and tested on its own. Compare and Sync must behave exactly as they do today, with the same refusal messages.

Right now the engine header defines CommandLineOptions, EngineSetup, RunOutcome and RunReport. It also defines the content-test block and chunk sizes. The content test itself (readAndCompareBlock, contentsMatch and the two buffers kept for the program's life) and the folder-pair checks (checkFolderPair, lockMirror, liesWithin, runLogFolder, hasAncestor, canonicalPath, folderHasEntries, countEntries) are all private engine members. None of these checks needs the engine's window or run state. The checks use only the file system, and the content test probably needs only the file system, the window for progress and the run state for the abort test.

I will give these pieces their own homes. The setup types go into a small header of their own. The run report types probably go into their own header too. The content test becomes a member object built from fs_, window_ and state_, which probably also carries the two block-size constants. The folder-pair checks become a class that holds only a FileSystem reference, and the engine owns one as checks_. Because these members are initialised from fs_, window_ and state_, I need to confirm those members are declared before content_ and checks_.

The awkward part is lockMirror. Today it resets runLock_ and stores the new lock in that engine member, then returns the refusal text. If I move it as it is, the checks class would own the run's lock, which is the engine's business. Instead, lockMirror returns the lock and reports the refusal through an out parameter, and the engine keeps runLock_. CompareBtnClick and ReplicateBtnClick both ran checkFolderPair followed by lockMirror, so I fold that pair into one engine helper, checkPairAndLockMirror. That way the lock handling sits in one place.

One ordering detail changes. Before, runLock_ was reset only when the pair check passed, because lockMirror was never called otherwise. The helper now resets the lock first on every call. If a pair is refused, a lock left over from an earlier run is released rather than kept, which seems the better behaviour. In ReplicateBtnClick, the "master folder does not exist" refusal still skips the helper entirely, so nothing changes on that path.

runLogFolder can no longer read setup_, so it takes the settings folder and the per-user folder as parameters. Every caller needs to pass both. The bind-mount comparison inside liesWithin now goes through locationWithin, and I want its result to stay the same as the old test: the same file system and either the same path or a path inside it. The engine's empty-master confirmation in Sync calls folderHasEntries and countEntries through checks_. The engine header stops including locale_format.h directly, because it now comes in through the setup header. Anything else that relied on that transitive include, or on the types being declared in the engine header, should still compile through the new includes, but that needs checking.

Tests should pin down several things. Refusal texts must be unchanged for the same folder, for nested folders and for nesting reached through a bind mount. A second lock attempt on the same mirror must yield "Another run is busy with the mirror folder", and other lock failures must still give the describeError text. Each of these should be exercised directly against the checks class with a fake file system. The content test should still report a difference that lies past a block boundary, and should still report an open failure. A full Compare and Sync run should produce the same RunOutcome values as before.